The SQL script parser's include-file loader keeps its own copy of the "open the file, read it all, report open and read failures" logic, and ReadAnsiLines has the same copy. That logic should live in one place in the platform file helpers, with the same error messages, so both callers can use it.

Right now ReadAnsiLines opens a QFile, throws EInOutError with "Cannot open file" or "Cannot read file" plus the path and errorString, and only then splits the bytes into lines. The parser's LoadTextFile does the same open, readAll and error checks by hand, and then decodes by byte-order mark instead of splitting. I want the raw read as its own function next to ReadAnsiLines, declared in the header so the parser can include the files header and drop QFile. ReadAnsiLines then just calls it and keeps its line splitting as it is.

The messages should be word for word what the two callers produce now, so anything that checks those messages still passes. The local byte array can no longer be const, because it is returned and should move out. A test should cover three cases: a missing file gives the "Cannot open" error naming the path, an empty file gives empty bytes, and CR, LF and CR LF splitting is the same as before.